If the operator closes the program while start-up is still waiting, for example with the first-start default-setup box open, the database is already closed, but start-up keeps going. Its later steps then run against a closed database and a shut-down program. They write errors to error.log, may show a "Startup error" box, and may open the link to the device. A stop during start-up should end start-up quietly: no logged errors, no error prompt, no connection, no visible window.

Right now main_init builds a StepRunner and wraps it in a small run lambda that just forwards each step. Every numbered step (settings, then the rest) runs one after another and reports its own failure. A message box inside a step runs its own event loop. If the window closes inside that loop, shutdown closes the ParameterDb connection and the link. When the box returns, the following run calls go ahead anyway, so each one fails and gets logged, and a later step might even open the link. I think the fix belongs in run itself rather than in each step. There is already an m_shutDown flag, presumably set by the shutdown path. Run should refuse to start a step once the flag is set. It should also report failure if the flag became set during the step, even when the step itself succeeded. That way the existing "if (!run(...))" early returns end main_init without extra checks at every call site. Someone still needs to confirm that m_shutDown is set before the database connection is removed, and that a false from run never leads to an error report of its own after shutdown.

The test, stopDuringStartupEndsIt, replaces the setup loader with one that closes the window and returns false, to imitate the operator's close. It waits until that has happened. It then checks that the ParameterDb connection is gone, that error.log is empty or missing, and that the prompter was never asked anything. It also checks that the simulator received no commands and that the window is hidden. That covers the log, the prompt and the link all at once.